When the screensaver runs as a preview (/p with a host handle) and the host window is closed while the preview is still starting, the saver can keep running with a window that nothing holds and nothing will close. It should notice that its window never got into the host, or that the host is already gone, and end by itself. A host that cannot be reached should give the same failure as a bad handle.

Right now runPreview checks only that the handle names a window. It then makes a qvBrantol2F parented to the host, shows it, runs QApplication::exec and deletes the preview afterwards. The host can vanish between that check and the moment the window is placed, and the placement can also simply fail. In either case the preview either never sits in the host, or it receives the host's close before the event loop starts. A close that comes before exec cannot end the loop, so the process hangs. So I check twice: once after the window exists, and once after show(). Each check asks whether the host is still a window and whether our native window (from winId) is a child of it. If either check fails, I print an error naming the handle and return 2, the same code the bad-handle path uses. Holding the preview in a unique_ptr means these early returns still destroy it.

For a close that lands after the checks but before exec, I add a zero-delay single shot that quits the loop if the preview is no longer visible. This check only works if the platform layer answers from the same connection Qt sends its requests on. A test should close the host at several delays, and also once the saver has a window. It should expect exit 0 when the preview was already a child of the host, otherwise exit 2, and in every case a prompt end.